Which techniques need the second analog board, keep second-channel data, or get two samples per point is spelled out by hand in several files, often twice under different names. The copies can drift apart, and adding a technique means finding every list. Each of these facts should be defined in one place, and run behaviour should stay exactly as it is.

The run-decision code keeps its own technique groups. Needs_Ch2_Board lists MCA, MCCV and MCCA. Needs_Aux_Data adds SW and SWSV to that. Two_Samples_Per_Point lists SW, DP, SWSV and DPSV. The receiver repeats the same sets as Has_Second_Channel, Pairs_Per_Point and uses_aux. Now that the callers ask the technique table through technique::has, the header should stop declaring the duplicates. I keep Needs_Aux_Data because something probably still calls it by name. It becomes a thin wrapper over the table's Aux1_Array flag, and I update its comment to say so. Needs_Ch2_Board, Two_Samples_Per_Point and Last_Whole_Point go away.

Last_Whole_Point is the awkward one. It turned a sample index into the last whole point. For the paired techniques that is (point_index + 1) / 2 − 1, and −1 stays −1. The Kept_Run comment still promises that a pulse run stopped between the two samples of a pair does not keep that pair's point. So that arithmetic has to live wherever the kept run is computed, and I still need to check that place. Any other callers of the removed names need a look too. Tests should pin down a paired technique stopped at an even index, at an odd index and with no samples at all. They should also confirm that a second-channel technique is still refused without the board, and that SW and MCA still keep aux data.